The day info panel picks each leader row's title by adding the row number to a bare text ID, 100075, inline in BuildView. Nothing states how many titles that block holds, and other screens read the same kind of run of text IDs in the same unchecked way. The nine titles should come from a named, bounded run, so an index past the run's end is caught rather than silently reading an unrelated text.

BuildView loops over whichever is larger, the count of leaders or DayPanelView::kLeaderRows. For each row it fetches Text(100075 + i) as the title. The comment says nine titles, but the code never states that 100075 starts a run of nine. If m_leaders ever grows past that, the loop reads whatever text follows, with no warning. Other screens have the same pattern: seat classes from 80024, stadium part info from 200104, stages from 100117. So I'm moving this panel to the shared TextRun from engine/TextRun.h. It gets an anonymous-namespace constant kLeaderTitleTexts{100075, 9}, and the loop calls At(i). I expect At to check the index against count, but I still need to check how it handles a value out of range.

The leaders-beyond-nine case is the edge worth watching. I should check whether m_leaders is capped before BuildView runs. A test should pin two things. Rows 0 to 8 still get IDs 100075 to 100083 unchanged, including when m_leaders is empty. An index of 9 or more is caught rather than read.